Summing or multiplying a sequence whose terms use library functions such as sin, ln or pow-like calls is slower than it needs to be. Each block of terms takes one pass over the values for the call, another for the binary step after it, and another to add or multiply the results into the sum or product. The processor sits idle during the calls, and that time could cover the extra work. I want these sums and products to run faster while giving bit-for-bit the same values and the same failures as evaluating one term at a time.

Today the block runner walks the program one step at a time over a stack of lanes. A unary step goes through `transform`. That function fills a spare lane with the values in one loop and checks them in a second loop, and then `take_lanes` swaps the spare lane in. A library function like sin or ln runs in that first loop and does nothing else. The binary step after it then gets its own loop through `combine` or `combine_with`. After that, `run_block` copies the top lane into `value[]`, and the sequence code runs its own loop (`run_up`) to add or multiply those values into the running total. So a block makes at least three passes for a term like sin(k)/k, plus the final copy.

The original split made sense: it kept the checks vectorisable and kept the library call in a tight loop. But a library call does not vectorise anyway. A few cheap operations next to it, such as a divide, a check, or an add into a scalar total, cost almost nothing because they overlap with the call's latency. Doing them as separate loops costs a full extra trip through memory each time. So I plan to give library calls their own lane kind, `unary_call`. The operation table marks ln, log10, sinh, cosh, tanh, sin, cos, tan and the others as that kind. Their loop will also take the binary step that follows, when there is one. When the program's end step comes right after that, it will also take the running value, which `run_block` receives through a new optional `Running` argument.

The arithmetic has to match what the steps would give one after another. For each value, I compute the call, then the binary step on exactly the operands it would have seen. For plain `binary`, the left operand is the lane below and the result replaces it. For `binary_number` or `binary_variable`, the right operand is a number or lane found through `named_operand`. The running total is summed in lane order, just as the separate loop did. A failure in either step marks the block failed. Plain binary needs a lane below the call's operand, so I only fuse it when `top >= 2` and otherwise fall back to the call alone. `run_block` sets `after` to the next step each time, which relies on every program ending with its end step. It skips that step when `after_taken` is set. If the fused loop did not take the running value, `run_block` adds the copied values itself afterwards. Cheap unary steps like abs no longer need two loops. They can compute, check and store in one loop, in place, and still vectorise.

The loop writes the running total before it reports whether a lane failed. I still need to check how the sequence caller handles `running` after a false return. I also need to check whether its new `take_values`, given the block's end value, keeps the rule that a non-finite end means counting back the terms that stayed finite. The total may become infinite or NaN, and the header should say so.

Around this, the sequence code should stop translating the same part text on every run. It can keep the translated `Program` next to the compiled code. That needs a `copy_program` that repoints `code` and copies the steps including the end.

Tests should pin down several things. Sums and products over sin, ln and similar terms must be bit-identical to one-at-a-time evaluation. A call followed by each binary kind must give the same result. A call with nothing under it must skip the fused binary step. A call that is the program's last step must feed the running value, and a call in mid-program must not. A single failing lane must still send the block back to per-value evaluation.